There is no test today for an event that the fake COM server raises while the client is still blocked on one of its calls. COM can deliver that event in the middle of the caller's step. We need a test showing that the host holds such an event back until the call returns and the message loop runs, so the ordering guarantee stays intact.

The existing event tests only raise events from outside a call, through the control tool's dtmf command. Nothing yet makes the server fire DTMFString while a method such as SetTransmit is still running. That is the case where COM's modal loop can dispatch the callback re-entrantly into the client. To cover it, the fake server needs a one-shot request, stored in the registry settings like Fail. It deletes itself so it does not repeat, then fires the event inside the named call. It also logs a marker line so the test can prove the event really came from inside the call. Reset has to clear the new setting too.

The test should check that no event has been seen after setTransmit returns, nor after a later firstBusyFlag call. The event should appear only once PumpUntil runs. PumpUntil itself probably needs fixing. If COM's modal loop has already peeked at a queued message, a plain MsgWaitForMultipleObjects may not wake for it. So the pump should drain the queue first, then wait with MWMO_INPUTAVAILABLE.